Printed and exported check reports do not say whether the harness was checked against a reference that a supervisor had approved. That status is now recorded with each check, and it reaches the JSON output and the CSV export. The HTML report of a single record and the journal listing still leave it out. Whoever reads a paper report, such as an auditor or a shift supervisor, cannot tell an approved reference from an unapproved one. The single-record report should state whether the reference was approved. The journal listing should mark approved references compactly and explain the mark.

The report code builds HTML in two places. RecordHtml writes one record as rows of label and value: project, the reference's SHA-256 in a code element, check time, operator, station, and so on. ListHtml writes a heading, a paragraph with the filter text and the record count, and then a table with one row per record. That row shows the time, serial, verdict, project, the first 16 characters of the reference sum, operator, station and the joined fault lines. TTestRecord now carries ReferenceApproved. Verify and watch set it, the database reads it back, and the CSV writes it out as 1 or 0. Nothing in these HTML builders reads the field, so the printed report is the one place the approval is missing.

In the single-record report I add a row labelled "Эталон" just after the checksum row. Its value is "утвержден" or "не утвержден". I put the wording in a small helper so it is translated once and is easy to reuse. The helper returns translated text, and I still pass that through E() like every other value, which keeps the escaping consistent.

For the journal I choose not to add a column. The table is already wide, and a yes/no column would spend a whole column on one bit. Instead I append a check mark, " &#10004;", inside the reference-sum cell, after the code element, for approved records only. Unapproved records get an empty string, so their cell reads exactly as it does today. The mark is a raw HTML entity, so it must not go through E(). Adding one more argument moves the later placeholders up by one. Operator, station and faults become %7, %8 and %9, which stays within single-digit placeholders. The existing cells keep their order, so the header list stays untouched. To explain the mark I add a third line to the intro paragraph: "✔ — эталон утвержден мастером." I write it as a literal character rather than an entity because that line is escaped.

Records from before the migration default to unapproved, because the new column has DEFAULT 0. Their reports will therefore say "не утвержден", which is accurate: no approval existed when they were checked. Tests should render RecordHtml for an approved and an unapproved record and look for the right word. They should also render ListHtml with one of each and check three things: the tick appears only after the approved record's sum, the operator, station and fault cells still land in their own cells, and the legend line is present.